The SasEx node printer and the SAS vendor node printer each carry their own copy of the logic that turns a SAS device topology word into text. The two copies can drift apart. Both nodes should always print the same topology fields for the same word.

Today SasExNodeToText and AppendSasVendor each decode the 16-bit topology word themselves. If the low nibble and bit 0x80 are all clear, they print NoTopology,0,0,0. If the low nibble is above 2 or bit 0x80 is set, they print the raw word in hex with three zeros. Otherwise they print SATA/SAS, External/Internal and Expanded/Direct, then a drive bay. The bay is 0 when the low nibble is 1, and (Info >> 8) + 1 in hex otherwise. The copies differ only in trailing commas: the vendor version puts a comma after each case because it goes on to print the reserved field.

I'll move this into one helper, declared in this shared header next to AppendHexBytes. I'd rather not have the vendor code call into the SasEx printer or build a node. The helper prints no trailing comma, so each caller adds its own separator: ")" for SasEx and ",0x%x)" before reserved for the vendor node. Output should stay byte-for-byte the same. Tests should cover each branch in both nodes: NoTopology, the raw-hex case with bit 0x80 set and with a nibble of 3, SAS/SATA with bay 0, and a nibble of 2 with a nonzero high byte. The vendor case should also check that the reserved value still follows after a single comma.